Several test files start the simulated lumora-installerd by hand. Each one writes the valid repository file, makes a TMPDIR, builds the same command line and finds the simulation root under that TMPDIR. Each also has its own loop that sends a request and skips events until the reply with the matching id arrives. The copies are drifting apart in argument order and in what they return when input runs out. I want one shared way to do both, so new tests stay short and behave the same.

In this fixture's SetUp, the service is started by hand. It writes `repo.toml` with `prova::repo_valido` and creates `cartella/tmp`. It then builds an argument vector with `--modalita installer --simula --radice … --repo … --socket …` and passes `s.sock` and an `Ambiente` whose tmpdir is `tmp`. `radice_simulata` walks `cartella/tmp` and returns the first directory it finds. `chiedi` bumps `id`, sends the request and reads lines until one carries that id, returning null at end of input. The first-boot tests and the non-regular-files test do the same thing with small differences. Those differences are the argument order, designated initializers, a "<fine>" sentinel, and a local `risposta` that returns an optional.

The shared helper header now has `prova::simulato`, which returns an `Avvio` (arguments, socket, environment) and does the repo and tmp setup itself. `Servizio` gains a constructor that takes an `Avvio`. The header also has `prova::radice_simulata`, `prova::risposta` and `prova::chiedi`. I replace the hand-started service in SetUp with `prova::simulato(cartella.percorso(), "installer", cartella / "macchina")`. `radice_simulata` becomes a const one-liner that delegates to the shared helper. I keep the fixture's `chiedi` as a thin wrapper so the call sites don't change. It casts the incremented `id` to `std::uint64_t`, because the shared `chiedi` takes that type. The shared `chiedi` still gives null when no reply comes, which matches the fixture's old behaviour.

Two details need care. `simulato` may order its flags differently from the old inline vector, and the daemon's parsing should not care about that. I still need to check what the shared `radice_simulata` does when `tmp` holds more than one entry or none at all. The existing fixture tests are the check here: they should pass unchanged, including the ones that read files under the simulation root.